The progress windows, the HTTP client and the media factory are each set through their own global setter. Tests therefore have to remember to put the old value back by hand, and a forgotten reset leaks into later tests. All of these services should be set through the one platform service table, and test fakes should restore them on their own.

Today the Updater window test calls InstallProgressWindows, which hands a static QtProgressWindows to SetProgressWindows. At the end the test has to call SetProgressWindows(nullptr) itself. Other tests do the same thing: they save the previous value with GetProgressWindows and put it back later, or they do this for SetHttp. ProgressRecorder swaps itself in through its constructor and destructor. If a test fails or forgets a step, a global pointer is left set. The platform() table already holds eventLoop and similar services, and FakePlatform probably restores that table. So I'll make the progress windows a field there too, progressWindows. The screen implementation becomes a function that only returns the static instance and has no side effect.

With that done, the Updater test assigns platform().progressWindows directly and no longer needs the nullptr reset at its end, assuming FakePlatform puts the table back. I need to check that it really does. ProgressRecorder should switch to a ScopedPlatform member. The Options TearDown loses its manual resets, and SetHasComponentFiles becomes a field as well. A test should pin down that after the fake goes away, progressWindows is back to what it was before.